Several dialog files each define their own private one-line helper, in an anonymous namespace, that converts a UTF-8 literal into a CP936 AnsiString. These copies are identical. They drift apart easily and hide a conversion that should look the same everywhere. Every form should convert its Chinese captions, filters and messages through one shared, clearly named conversion. What the user sees must not change.

In this form's anonymous namespace, `A(const char*)` just forwards to `Utf8ToCp936`. `Btn_PrintClick` and `Btn_SaveClick` use it for the file dialog title and filter, and for the failure message and caption passed to `ShowMessageBox`. The preview form, the OLE Word form, the attachment helpers and the load-files dialog each carry the same one-liner. I am removing all of them together and calling `Cp936(...)` at each site. I take it to be a shared helper that yields the same AnsiString `A` did, and that name says what the result is. I could have made `A` a shared name instead, but a one-letter global is too easy to collide with and says nothing at the call site. This form's namespace block ends up empty. It does no harm, so I leave it.

The behaviour must stay the same. Each literal should reach the dialogs and message boxes as the same CP936 bytes as before. Places that concatenate with `+`, such as "是否移除文件 " + caption, need `Cp936` to return an AnsiString so operator+ still works. In the load-files dialog, the inline `Utf8ToCp936(...toStdString())` on a QString filename becomes `ToAnsi(...)`, which is probably the same conversion. I still need to check that. A test should assert that `Cp936` of a Chinese literal equals `Utf8ToCp936` of the same literal, and that no translation unit still defines its own `A`.